The host now protects itself against peers that flood it, and the fuzz test ARunningHostShrugsOffJunkFromAPeer fires 2000 junk messages as fast as it can. The host may then drop the peer for flooding before it has read all the junk, so the test no longer proves what it claims: that the host reads every malformed packet, drops each one, and keeps going. The test should send its junk slowly enough to stay under the flood limit on any machine. It should also check that the junk is shrugged off and the peer stays connected rather than being sent away.

Today the test connects a raw ENet peer, says hello, then loops 2000 times, sending mutated or random packets through a local lambda that wraps enet_peer_send with a reliable packet. It pumps only once every 50 sends. Once the host limits how fast a peer may send, that burst can cross the limit. The host would then disconnect the peer, and the remaining junk would never reach the parser. The test's later checks would still pass: the event queue count, the snapshot, and that the networkSession still exists. So the test could go green without testing the parser at all.

I'll pace the sender by bytes, not by packet count, because packet sizes vary widely in this loop. I keep a running byte total. Each time it reaches 16 KiB, I pump once, sleep 150 ms and reset the total. A slower machine only stretches the gaps, so the pacing can't turn flaky. Lowering the count of 2000 would weaken the fuzzing, so I keep it. Raising the host's limit just for tests would stop the test from covering the real configuration. At the end I check that peer->state is still ENET_PEER_STATE_CONNECTED, with a message saying the peer must not be sent away. That check is what makes the test fail if it accidentally trips the flood guard.

Several tests build raw reliable packets by hand the same way: the Flooder class, the RawPeer helper and the oversize-block transport test. I'll move that into one shared SendRawPacket helper in a new raw_enet_send.h and use it everywhere. That way any future change to how the raw sends are built happens in one place. I still need to check whether the helper keeps channel 0 and the reliable flag.